PatchBlocks does not behave the same on every file system, and a failure can leave a file half-patched. When a write fails, blocks written before it stay changed. Nothing is put back, and nothing records what state the blocks are in. A block is marked Written as soon as its bytes are copied, before anything is flushed. A failed flush is not handled. The in-memory test file system runs its own write loop, so tests do not exercise the rules the real file systems follow. I want one guarantee everywhere: after a failed patch, each block is wholly old or wholly new and reported as such, or it is clearly flagged as uncertain.

Today MemoryFileSystem::PatchBlocks opens the file and wraps it in Held, which only counts reads. It runs Edit and then walks Blocks itself. For every block marked Write it bumps Counters_.Writes. If the path is in FailWrite, it adds one flush when an earlier block was written and returns the IoError. Otherwise it copies the block's bytes into the data and sets Written. The posix Descriptor and Windows Handle classes are probably driving their own loops through WriteFully. So there are three copies of the patch logic, and none of them restores anything or reports a block whose state is unknown.

I want the write-and-recover policy to live in one place, the shared PatchOpenFile. It needs a minimal BlockWriter interface: WriteAt, which does one call and may be short, and Flush. Each file system then only supplies those two primitives. I could extend the memory loop with its own rollback, but that would keep three implementations drifting apart. It would also leave the memory file system, which is what most tests use, checking a different algorithm from the one that runs on disk. So Held becomes both the OpenFile and the BlockWriter passed to PatchOpenFile. It takes the whole IoCounters so it can count Reads, Writes and Flushes, and it needs mutable access to the bytes. It also takes an optional pointer to the FailWrite entry. When that entry is set, every WriteAt is counted and then fails with the entry's path and reason. Flush simply increments Flushes and succeeds.

The edge cases belong to PatchOpenFile, but the memory writer shapes how they look. Its failures are all-or-nothing: a failing path writes nothing at all, and any put-back write fails too. Whether a first write that fails with zero bytes ever needs a restore, or leads to Unsure, depends on PatchOpenFile's rules and needs a look. Short writes cannot happen in memory, so tests of "taken up where it stopped" probably need the native fault hook. It also needs checking whether a flush is still counted when a failure comes after some blocks were written, since the old loop did count one.

Tests should pin down several things. A successful patch writes the bytes, counts one flush, and sets Written only on written blocks. An injected write failure returns the given reason, leaves the data unchanged, and sets neither Written nor Unsure on untouched blocks. Counters for reads, writes, flushes and closes should match across the memory and native file systems for the same scenario.